Switch statements across the code base are written inconsistently: some short cases sit on one line, while others split a single return or break over two lines. The short cases should be written in a compact, uniform way, with no change in behaviour, so the code reads consistently.

In Read, the switch over r.outcome spends two lines on cases that do only one thing. kNotReady returns Fail(1, ...) with "Hardware nicht bereit!", kCancelled returns Fail(1, ...) with "Auslesen abgebrochen.", and kIncomplete, which kOk falls through to, only breaks. The same pattern shows up in other switches across the project, for example in OsErrorMessage, UrlPrefix, CellModel and ApplyLiveStep. Probably the formatter's rule for short case labels is what changes, and the formatting is applied to all of these places in one pass. I am not rewriting the switch into a table or if-chain. The explicit cases keep the compiler's check that every ReadOutResult value is handled.

Where a case does not fit on one line, it stays split. kDefective's long message is one such case. Case order and fall-through stay the same: kOk still falls into kIncomplete, and both still lead to WriteMeasurementFile. The existing line-fault test checks what a read-out keeps for its outcomes, but it does not cover Read's exit paths. No new test is needed, as long as that test still passes after the reformat.